plainText passes lone surrogate code units straight through when it cleans up input text. The output can then contain half of a surrogate pair, which is malformed UTF-16 and shows up downstream as garbage characters. Unpaired surrogates should be dropped; correctly paired ones must be kept.

Right now plainText walks the string with a range-for over QChar. Each unit is checked for breaks and dropped characters and then appended, and near maxTextLength there is special handling when the last kept unit is a high surrogate. Nothing checks whether a surrogate actually has its partner, so a stray high or low surrogate in the input ends up in the result as broken UTF-16. To check a unit's neighbours I need its position, so I'll replace the range-for with an index loop. A high surrogate is kept only if the next unit is a low surrogate. A low surrogate is kept only if the previous unit is a high surrogate. Anything else passes unchanged.

I check neighbours in the original text rather than in plain. The question is whether the input pair is well formed, and looking at plain would be thrown off by units that were already dropped. That has a catch. If the unit before a low surrogate is a high surrogate that was itself skipped, the low surrogate could still be kept alone. That can only happen if isDropped returns true for a high surrogate, so it still needs a look.

Tests should cover a lone high surrogate at the end of the string, a lone low surrogate at the start, a reversed pair, and a valid pair that survives. They should also confirm the truncation-at-limit behaviour still holds for a valid pair that straddles maxTextLength.